When macOS refuses the Deep Blacks transfer table, the app still behaves as if Deep Blacks were on. It records the level as current, saves it to preferences, and may show the first-use warning, while the display's colours never changed. A refused table should leave Deep Blacks off and unsaved, with no warning. The failure should be reported once, with the error code, so a user can see why nothing happened.

Today setLevel assigns currentLevel_ before it knows anything and may queue the warning. It then calls applyGamma, which returns void and ignores whatever setDeepBlacks does. After that it marks the controller enabled and writes both preference keys. TransferTables can now return the CGError from the Deep Blacks load and restore its own earlier state when the load fails. So applyGamma should return whether the status was zero. setLevel applies the gamma first and returns early on refusal, before it touches currentLevel_, the warning, isEnabled_ or defaults. The off branch still sets the level and turns off as it does now.

For reporting, I'm giving the controller a platform::Console reference and printing an error line that includes the status. A refusalSaid_ flag keeps the message to one per run, so repeated attempts don't flood the log. The constructor grows a parameter, so SharedControllers and the test fixtures need updating too. The test should set a nonzero table status on the fake displays and try two levels. It should check that the controller is not enabled, the level stays off, nothing is stored, no warning is queued, and exactly one error mentions the code. Then, with the status reset to 0, a later level should take effect and be stored.